There is no way to decode a music into caller-supplied memory in the background. Today the only whole-music decode builds a new sample synchronously. We want a channel that decodes a music, given as a music object or a path, from its very first frame into a given buffer on its own thread. Pause, resume, stop and release from the main thread must be safe. The decoded bytes must equal a straight decode, even if the music was already partly played.

At present LoadMusicSample decodes a whole music into a new audio sample on the calling thread, then drops the music and collects. That blocks the caller and needs an allocation it controls. A memory audio stream can drive an ISonvexMusic on its own thread. So I want a new entry point that resolves the url the way LoadMusicSample does: cast it to TMusic, and otherwise load it by its text as a path. I have written it to load by the text only, so a bank gives nothing here. It rewinds the source, creates the stream over the destination, and wraps it in a TSonvexChannel. That channel keeps the music alive through _music and an AddRef on the source. If there is no music, no decoder, a null destination or a failed stream creation, it answers an empty channel.

The rewind is the subtle part. A plain Seek(0, 1) on an Ogg player crosslaps the first block with whatever played before. That is fine for a click-free jump while playing, but it corrupts a byte-exact decode. So Ogg gets a new OggPlayer::Restart that does the clean restart pass and resets Position and Status. Other formats keep Seek. These stream channels never join the mixer's list, so ReleaseEngineChannel has to delete them itself, thread included. The test should compare against a straight FillBuffer decode for WAV, FLAC, Ogg and a module, at an exact step multiple and at an odd length, and again after partial playback. It should also check that the thread count returns to its earlier value after release.